The HDMI preview channel command (0x68) misbehaves when it gets a bad payload. If the payload is missing, it still stops both MP4 recordings and answers 1 as if it worked. If it is too long, the extra bytes are ignored and it also answers 1. A payload that is not exactly one byte should be refused with an answer of 0, and recording, play mode and GPU kernel should all be left alone.

Today protocolSetHdmiPreviewChn calls stopSaveRgbMp4 and stopSaveMp4 before it looks at the payload. It only guards the channel read with dataLen >= 1 and a non-null dataBuf, and then it always replies 1 through replyByte. So an empty or null payload still stops recording and reports success, and a payload such as "0101" is accepted using just its first byte. The header says factory handlers answer 1 when done and 0 when they fail or get a payload of the wrong length, and this handler does not follow that rule. I will move the check to the top and require dataLen == 1 with a non-null buffer. On failure it replies 0 with API_CMD_SET_VI_CAM_HDMI_CH and returns before anything has side effects. After that the channel read needs no guard. Valid bytes behave as before: 0 to 4 select mode II with GPU_KERNEL_CH1 + ch, and 5 selects mode I with GPU_KERNEL_REF. Values above 5 still stop recording and answer 1, and I am not changing that here.

For the test, the existing HDMI channel case can send "0x68" with the two-byte payload "0101". It should check that the answer is 0 and that the count of recorded double calls does not grow, which shows that no recording stop or mode change happened.